Several tests in this suite wait, right after start-up, until the simulated units stop receiving frames, so that the start-up re-sends are finished before the frames are cleared and a fault is injected. Each test hand-writes the same polling loop, one of them summing frames across two units, with its own wait interval. The copies can drift apart and make the tests harder to read. I want this "wait until the units have gone quiet" step written once and used by every test that needs it. The behaviour and the quiet intervals each test uses now must stay as they are.

Three tests currently repeat a loop. It starts with `seen` at -1, and while `seen` differs from the current frame count it stores the count and calls `QTest::qWait` for a fixed interval. Two tests watch a single `sim` and wait 100 ms. One watches units `a` and `b`, sums their `frames().size()` and waits 300 ms. The loop exits only after a full interval passes with no new frame. After that the tests call `clearFrames()` and add a `SimFault`. The code is the same each time apart from the set of units and the interval, so it should become one helper.

I'll add a free function next to `waitFor` and `waitTwoScans` that takes a vector of `const SimUnit *` and a quiet interval in milliseconds. Its received-frames lambda sums `frames().size()` over all the units, which works for both the single-unit and two-unit cases. Passing the interval keeps the 100 ms and 300 ms values exactly as they are. I could have merged it into `waitFor`, but that function waits for a condition to become true with a timeout. This one waits for a count to stop changing, so it stays separate and has no timeout, just like the loops it replaces.

Edge cases stay as they are. Starting `seen` at -1 guarantees at least one wait even when the count is already zero. The comparison is plain inequality, so clearing frames during the loop would also count as a change. Accessors must be const-callable for the pointer-to-const vector, which `frames()` probably is; I'll check that. The existing tests cover the helper: they need to keep passing with the same timing and see no leftover start-up frames after `clearFrames()`.